Function names in the registry bootstrap code begin with a capital letter, such as BootstrapFileName, MayReplace and ConfirmsOrReplaces, which clashes with Qt's lowerCamelCase convention. They should be renamed to lowerCamelCase throughout so the code reads consistently and new code follows one style.

Today this header declares three free functions with capitalised names: BootstrapFileName, MayReplace and ConfirmsOrReplaces. Their definitions, and helpers like IsPlausible, IndexOf, RefusalText, CacheName and IsValidatorText, follow the same habit. So do members of RegistryRefresh and RegistryCache, such as RefreshStale, Start, ReadBootstrap and WriteBootstrap. Qt's own API and signals like closed and error are lowerCamelCase, so calls mix the two styles. The behaviour is fine. Only the naming needs to change.

I'm doing a pure rename to lowerCamelCase, with no change to signatures or logic. The comments stay as they are. Every declaration, definition, call site and connect() pointer-to-member has to move in the same step, or the build breaks. That includes RegistryData::Use, InUse and Info, and probably the tests and any other callers, which I still need to check. Nothing changes at runtime. The existing tests on mayReplace and confirmsOrReplaces, like the equal-publication case and the nine-tenths entry bound, should pass unchanged once their calls are renamed.